Several scrub source files each keep their own private copy of the same two helpers. One turns an engine error into finding text, and the other tells whether an I/O error means the file is missing. The copies can drift apart. Scrub findings should word failures the same way everywhere, and not-found should be judged by one rule.

Today each scrub unit defines its own failure_text and, in some of them, is_not_found in an anonymous namespace. The copies are identical: failure_text gives error.message() for an IoError and error.display() otherwise, and is_not_found checks for IoError with os_errno() equal to ENOENT. The manifest/components scrub, the WAL scan and the component digest checks all carry these copies. I'll declare both in the scrub findings header as scrub_failure_text and scrub_is_not_found. That header now needs common/engine_error.hpp. The definitions go in its source file, which needs <cerrno>. The scrub_ prefix matches the header's other helpers and avoids clashing with any leftover local names.

Every caller then includes the findings header and drops its local copy, though the comment that sat above it stays. The message formats stay exactly the same. A test should pin three things. An IoError detail carries only the OS message. A non-IO error carries its display text. Only an ENOENT IoError counts as not found, so a missing WAL file yields an empty scan and not a Corrupt stop.